Today only the Qt window uses the pixels that were precomputed at build time. The Win32 window, chart and icon still compute the chart, texture and icons every time they start. Every toolkit should show the build-time pictures. A test should confirm that those stored pixels still match what the picture code computes now.

Right now the Qt side declares the drawn arrays itself and rebuilds an RgbPicture from drawn::kChartPixels, masking off the alpha byte. The Win32 code calls ColourChartPicture(), TexturePicture() and IconPicture(size) directly, so it pays the computation at start-up. I want one shared header that declares the arrays along with DrawnChart, DrawnTexture and DrawnIcon. Qt, Win32 and make_pictures's generated source then all go through it, and I avoid a second private declaration in Win32 code. DrawnIcon has to fall back to computing for sizes other than 16 and 32. make_pictures is built for and run on the build machine, so when cross-building for Windows it must need only the standard library and the picture code.

The risk is stale output. If rgb_pictures changes and the generated arrays do not, the windows would quietly show old pixels. So the test compares DrawnChart, DrawnTexture and DrawnIcon(32) against the computed pictures. It relies on the accessors stripping the alpha byte, as the Qt code does today.